Each session's checked seal chain takes its own guarded allocation for tag keys, sized to every parsed seal. With many sessions, this separate locked memory per chain adds up and can fail. Tag keys should share the verifier's guarded storage, with verification results unchanged.

Today `checkSeals` hands each `SealChain` a `GuardedTagKeys`. That is one `sodium_allocarray` sized to `parsed.size()` (at least 1), even though only the kept seals fill it. `SealedLines::add` then indexes it by seal position. Every libsodium guarded allocation carries its own page overhead and locking, so a trail with many sessions pays for that once per chain. I want one store owned by the `Verifier`, passed into `checkSeals` and on to `walkChain`. A kept seal then gets a fresh slot only when it is actually kept, and `KeptSeal` carries a `tagKey` pointer so the index no longer needs the per-chain array. The per-session `GuardedKey` for the first key probably belongs in the same store.

The index holds raw pointers into this store, so two things must hold. First, slots must never move as more are handed out, which rules out a growing contiguous array. Second, the store must outlive the index. That is why `keys_` is declared ahead of the later members: members are destroyed in reverse order. A test should check that many sessions, including ones with zero kept seals and ones with conflicting indices, still verify identically, and that tags checked late still use the right keys.